The menu tests drive a hand-written copy of the frame: they call the keyboard and mouse polls, navigation, pointing, the fade-in reset, the page and the present in an order the test helper chooses, after patching the screen size and layout directly. If the real frame loop or start-up ever differs, the tests still pass while the game misbehaves. The menu tests should instead run the program as a player does: start from a settings file at a chosen screen size and step the game's own frames. They should also show that the Options letter keys wait again after a trip back to the main page.

Today the support header's `MenuFrame` sets the held keys, then calls `PollKeyboard`, `PollMouse`, `NavigateByKeyboard`, `PointWithMouse`, `ResetFadeInOnMainPages`, `RenderPage` and `PresentFrame` in that order. `UseScreen` only writes `Cfg.ScreenW` and `Cfg.ScreenH`, clears `Layout` and calls `FillLayoutTable`. Both copy what the program is supposed to do without ever running it, so a change in the real frame order or in start-up would not show up in these tests. I want `UseScreen` to write a settings file with the `[Screen]` width and height, call `Boot()`, and assert that `Cfg.ScreenW` came out as asked. I also want every test to step through a `Frame(keys)` helper built on the program's own `RunFrame`. I am removing `MenuFrame` rather than keeping it next to the new helper, so that no test goes on using the copied order.

Most of the follow-on work is renaming calls in the delay, pointing and action tests. The counts in the Options-delay fixture stay as they are: T held from frame 2 through 53 and let go in 54 leaves the page on Options, and held through 54 opens Control on the next frame. These counts now check the real loop, so if a test breaks I have to decide whether the program or the old helper was wrong. Two tests need more than a rename. The resolution test that clicks the current size used to expect that no settings file exists. Now `UseScreen` writes one, so I will read the file before the click and expect the same text afterwards. The render test for 1024 x 600 has no layout for that size, and booting there would probably not give a usable start, so that one test sets `Cfg` and the layout by hand as before.

I also want to cover a case nobody has pinned down. After the Options countdown has long passed (idle frames up to 60), Escape goes back to `MenuMain` and O comes back to `MenuOptions`. A T tapped right away should then do nothing, because the letters have to wait again from the new visit. For the key taps I will probably use a `Release` helper that presses the keys and then lets them go across frames. I still need to check what it does exactly.

The assertions between the steps matter. The test should stop with an ASSERT if Escape does not reach the main page or O does not reach Options. The EXPECT message should say the letters did not wait again, so a failure points at the gate being reset and not at navigation.